The helper that puts the scripted servers' test authority into the current user's root store exists only inside the WinINet transport test file. Other Windows test suites that talk HTTPS to the scripted servers cannot trust that authority without copying the class. The trust helper should be shared test support that any Windows test can use. Its behaviour stays the same: trusted for the object's lifetime, removed afterwards.

Today the WinINet test file defines its own class in an anonymous namespace. It decodes the PEM with CryptStringToBinaryA, opens the current user's "Root" system store, and adds the certificate with replace-existing. It commits the store so the chain engine, which opens the store on its own, sees it. The destructor deletes the certificate, commits again and closes the store. I want this in the shared Win32 test support. The header declares it, so other test files can construct it. That header should not pull in wincrypt.h, so it holds the store and certificate as void* and const void*. The .cpp includes wincrypt.h and casts back to PCCERT_CONTEXT when deleting. Copying is deleted, because two copies would delete and close the same handles twice. Added() stays inline and still reports whether a certificate context came back.

In the constructor I keep the store in a local HCERTSTORE and the certificate in a local PCCERT_CONTEXT before storing them in the opaque members. I must not pass the address of a const void* where the API expects PCCERT_CONTEXT*. The early returns stay as they are: an empty or failed decode leaves both members null, and if the store opens but the add fails, only the store is committed and closed. The WinINet test drops its local class and its windows.h and wincrypt.h includes and uses the shared one. Its existing HTTPS tests are what should confirm that trust still works and that the certificate is removed afterwards.